The solver test helpers spell out the byte layout of jobs and solutions as bare numbers. The time field sits at header offset 100, and the nonce area in the solution starts at 1329, with more offsets derived from it. The solver itself and the other tests use the same positions. If the layout ever moves, these helpers could quietly check the wrong bytes and still pass. I want the helpers to take their offsets from the same shared layout definitions the solver uses, with no change in what they check.

Today `plain_job` stamps the seed into `header[100]`, which is the time field. `solution_fault` checks the solution bytes in several steps. The fixed nonce must appear starting at 1329. The cpu byte must be at 1329+n. The byte at 1332+n must match the first byte of the nonce tail. The template bytes from 1333+n up to 1341 must match the job's. Each number encodes the layout: the nonce area start, a cpu byte, a two-byte extra nonce word, an extra nonce byte, and then the 3-byte nonce at 1341. None of that appears in the code, so a reader has to work it out.

I'll include the shared layout header. I'll replace the header time offset, the nonce area offset and the nonce offset with their named constants. The inner positions that depend on n become two locals: `cpu`, the area offset plus n, and `behind`, which is cpu + 4. The tail check becomes cpu + 3, and a short comment describes what follows the fixed nonce. I could define a global constant for every inner byte. But these positions shift with n, so local derivations from the area offset read more honestly than more top-level names. The arithmetic has to stay the same as before: cpu + 3 is 1332+n and cpu + 4 is 1333+n, with the upper bound still the nonce offset.

The other solver tests get the same treatment: the record-empty and commit-header fills, the digest position, the header size, and the nonce byte writes. Their nonce writes become loops over the nonce width. Nothing about expected results should change. The existing solution and nonce-search tests are the check: they should pass unchanged, which shows the names resolve to the same positions.